The test FindRightAfterTypingSeesTheTypedText types "needle" at an offset and runs a find from the start in two places, once at 40 and once at 10 after release_text. Each time it spells out the same six steps and checks. The copies can drift apart and they hide what the test means. Each scenario should read as one plain step, with coverage unchanged.

Right now the test repeats the same block twice. It sets the insertion point, calls WriteText("needle"), moves the caret back to 0 and calls find_next. It then expects spoken() to be exactly "Found needle." and the caret to sit at the typed offset. The only difference between the copies is the offset, 40 before Undo and 10 after the editor_ctrl's release_text. Once the duplication goes, the second scenario, reading the text afresh after it is freed, can be seen at a glance as the same check under a different condition.

I'll fold the block into a local lambda inside the test that captures by reference and takes the offset as a long. It has a short comment saying that text typed at that offset is where a find from the start lands. A fixture helper would work too, but nothing else uses this sequence and the lambda needs p from the test body, so keeping it local is simpler. The assertions stay exactly as they are, and the earlier NEEDLE check, the Undo step, and the final comparison of editor_view with text_of stay untouched. The test pins the same behaviour as before, a find run right after typing sees the new text both before and after release_text, so no new expectations are needed.